When a "feed_batch" command fails part-way, the live universe ends up partly changed. Candles before the failing one stay applied. If memory runs out in the middle of a step, a symbol's state can be left half-updated, and the compiled program and sorted universe can be half-set. The screener should be left as it was when a batch fails. Running out of memory should propagate as std::bad_alloc and leave the instance usable. The one exception is a symbol whose evaluators fail to grow mid-step: that symbol is dropped and counts as never fed. Hosts need this so they can keep serving after a failure.

Today `apply_step` takes a single candle. `live_steps` in the command layer loops over the batch and calls `apply_step` once per candle. That means the universe check, `check_feeds` and the per-symbol state lookup all run again on every iteration, and an error on candle k leaves candles 0..k-1 applied. `program_for` also writes `program_` first, then assigns and sorts `universe_` in place. If the copy throws, `program_` is non-null while `universe_` is empty or only partly built. Every later call would then skip compilation and reject every symbol.

I want a batch entry point, `apply_steps`, that takes a span of candles. It runs the checks once, before any step, so a validation error changes nothing. An empty span is a no-op that returns success before anything is touched. It does not even compile the program. `apply_step` becomes a one-element wrapper. For `program_for`, I build the program and a sorted copy of the universe in locals, then commit both by move. Those moves cannot throw, so a failed allocation leaves the universe uncompiled rather than half set. `clear()` can be marked noexcept because it only clears containers and resets a pointer.

Memory failures inside the step loop are the hard case. I reserve history for all the steps up front with `SymbolState::reserve(candles.size())`. If that throws and the state was created in this call, I erase the new state and rethrow. Otherwise nothing has been stepped, so the existing state stays as it was. After the reserve, the only thing that can still throw is an evaluator growing its own storage. Evaluators cannot be rolled back, so in that case I erase the symbol's state entirely and rethrow, and the symbol counts as never fed. I considered snapshotting the state before the loop, but copying every evaluator per batch costs too much. Dropping the state is the honest option, and the header comment should say so.

The command layer switches to a single `apply_steps` call, and `Screener::command` has to document that `std::bad_alloc` can now escape it. Tests should pin down several things. An empty batch succeeds and leaves `size()` unchanged. A symbol outside the universe and missing feeds both fail with no state created. A multi-candle batch gives the same evaluation as the same candles fed one at a time.